Numeric command-line and option values are parsed in several places, each with its own hand-rolled strtoul, strtod, strtol or atof code. These differ on blanks, signs, hex, "inf"/"nan" and overflow, so bad input is sometimes accepted silently. The same strict decimal rules should apply everywhere, and in particular to --xms, which takes 0 to 65535 KB.

Today ParseUnsigned in this file calls strtoul. It rejects empty input, trailing junk, values above 65535 and a leading '-'. Leading blanks and a '+' still get through, because strtoul accepts them, and strtoul also quietly wraps negatives. The other parsers in the project behave differently again. The sim options go through strtod, so a baud rate or a seed could be a fraction, and convsim uses atof, which never reports an error. I want a single shared helper in platform/number_text.h. ParseDecimalInteger would be templated on the output type so it can reject anything out of range for that type, and ParseDecimalNumber would handle reals. The long-only ParseDecimalInteger that currently sits in the link decimal_text file moves there, and every caller moves to it.

Here I parse into a uint32_t, which rejects negatives and overflow, and then I keep the explicit 65535 check, because that is the --xms limit the error message promises. I rename the function ParseXmsKb since it is no longer generic. The tests should pin down the cases: "+7" is accepted, while "", "+", "-", "+-1", " 1", "1 ", "inf" and a 20-digit overflow are rejected. "65536" and "-1" must fail for a uint16_t. On any rejection the output must be left untouched.